When the C runtime runs out of memory while formatting wide text, the formatter treats it as a rejected format and returns null. Callers then cannot tell a bad format from exhausted memory. Out-of-memory should surface the way the module allocator reports it, as std::bad_alloc, and not as a silent null.

Today measureFormatted and writeFormatted in the wide-format header fold every negative count from the runtime into -1. This happens in both backends: the mingw one built on __mingw_vsnwprintf, and the other built on vswprintf with an open_wmemstream fallback. formatToBuffer sees -1 and returns null, so an ENOMEM inside the C runtime looks exactly like a rejected format. I plan to declare a second sentinel, kFormatOutOfMemory, equal to -2, in this header. Both functions document it. I prefer it to exposing errno to callers because the header already speaks in return codes. Each backend clears errno before the call and maps a negative count with ENOMEM to the sentinel.

Some edge cases need care. In the fallback path the probe's failure must not hide an ENOMEM. open_wmemstream can fail for lack of memory. The memstream grows its buffer again at fclose, so a failed close counts as a failure. writeFormatted's -1 for output that does not fit stays as it is. formatToBuffer has to throw through throwAllocationFailure at both call sites. Tests should pin down that a rejected format still yields null and that an ENOMEM result throws bad_alloc and does not return null.